Dates and times on reports are zero-padded with swprintf, and the same printf-style formatting is scattered across the project. Numbers should be turned into text in one consistent, locale-free way, so that every date, count and code comes out identical regardless of the C runtime.

Today TwoDigits fills an 8-wide wchar_t buffer with swprintf and "%02u", and FormatDate does the same with "%04u" for the year modulo 10000. Padding with zeros and returning a wstring are exactly what the platform text helpers will offer through DecimalText with a least-digit count. So I call DecimalText(value % 100, 2) and DecimalText(time.year % 10000, 4), and drop the cwchar include in favour of platform/text.h. I keep the moduli, so the output widths stay the same. Because DecimalText takes a 64-bit unsigned, I no longer need the cast to unsigned.

The other swprintf, snprintf and to_wstring callers move over too. Tests for this file should pin down that a year below 1000 pads to four digits, for example 0042-03-07. They should also check that single-digit months and days get a leading zero, and that a year above 9999 wraps the way it does now.